Several diagram drawing files each define their own private copy of the same printf-style text formatting helper. The copies have drifted: some cap output at 160 bytes and others at 256, so the same label or title could be cut short in one diagram and not in another. Multi-byte Japanese text makes those caps easier to hit. I want every diagram (check conditions, ground reaction, external force summary and the rest) to format labels, titles and file names through one shared routine. Results should be consistent everywhere, and any future fix should only have to be made once.

Right now this file has its own `formatted` helper. It writes into a 160-byte stack buffer with `std::snprintf`. It returns an empty string when snprintf reports an error, and otherwise it keeps the shorter of the reported length and the buffer size minus one. The file uses it for the soil property label, the `M_GZM%1d0.PZK` sheet name, the check point coordinate labels, the R.W.L elevation text and the surcharge intensity text. The ground reaction file has an identical 160-byte copy. The external force file has the same logic but with a 256-byte buffer.

The problem is duplication, and the copies are not even equal. A 160-byte cap is small once UTF-8 Japanese text is involved, because each kana, kanji or full-width symbol takes several bytes. The long titles in the external force file, with a tide name and point letter inserted, are probably why that copy was given the larger buffer. Any overflow is silent: the output is just truncated. I would rather have one shared function in the `diagrams` namespace, next to `DrawingFile` and `create_drawing_file`, and call `diagrams::format_text` from every diagram file.

I could pick one of the existing copies and just raise its buffer size, but that still leaves three places to keep in step. I could switch callers to stream formatting, but the call sites rely on printf width and sign flags such as `%+8.3f`, `%6.3f` and `%1d`, and rewriting all of those risks changing layout on the sheets. Keeping the printf format strings unchanged and only changing the function name means every label should render exactly as before. That is the least risky route.

There are edge cases in the shared function that I need to check before depending on it. It must handle at least the 256 bytes the external force titles had, and ideally it should size itself to the real output and not truncate at all. It must still return an empty string when snprintf fails, so a bad format does not throw or produce garbage. Callers pass `const char*` from `.c_str()` for `%s` and mix `%lf` with `%f`, so it has to stay a variadic pass-through to snprintf. I also need to look at whether it keeps some compile-time check of the format string.

Other work goes with this. The ground reaction and external force files drop their copies as well, and any other diagram file with the same helper should be converted in the same pass. After removing the local helper, this file may no longer need `<cstdio>` or `<algorithm>` just for it, so I should check its includes. While editing the ground reaction file, I will also pull the four-line trapezoid outline into a small `draw_reaction_outline` helper. That keeps the same line order and the same pen arguments of 0 and 2. It is a small tidy-up in the same area.

A test should confirm that `diagrams::format_text` gives byte-for-byte the same output as the old helper for the format strings used here. Good cases are `"R.W.L %+8.3f"` with a negative elevation, the soil label with the γ and φ characters, and `"M_GZM%1d0.PZK"`. It should also cover a title longer than 160 bytes made from multi-byte text and show that it is no longer cut short. Finally, it should check the empty result when formatting fails.